When several rows of literal values have to be sent to the database, the library currently behaves the same way for every engine and cannot tell which engines accept a single statement carrying a VALUES list of several rows. SQLite and PostgreSQL handle that form, so they should get it; every other engine, including the default dialect, must keep the current behaviour. The point is fewer round trips on the engines that can take it, without any risk of generating SQL that the other engines reject.

The engine differences live in one constexpr table, kDialectos, whose comment says it holds every difference between the engines. Each row is a Dialecto initialised positionally: the Motor, the name, the date and date-time formats, the serial flag, the true and false literals, the real type, and then a run of flags and small values (blanco, barras, codigo, the count alias, the field width where DBF has 10), ending with reserva_tabla. Only SQLite and PostgreSQL fill reserva_tabla: SQLite with a no-op update so the transaction's first statement waits for the single writer, and PostgreSQL with a share-row-exclusive lock. Nothing in the table currently says whether an engine accepts a VALUES list of several rows, so any code building such statements has nothing to branch on.

Since the table is meant to be the single home for dialect differences, I want the capability recorded there as a new boolean, which I'll call valores, and not as a switch on Motor buried in the code that builds the SQL. A scattered switch would drift from the table and would need its own default case for engines added later. A field in Dialecto makes every engine's choice visible in one column.

I'm putting the new field between campo and reserva_tabla, not at the very end. reserva_tabla is the one long string, and for SQLite it runs onto a following line with a comment, so keeping it last keeps that layout readable. The cost is that every row must change, because in the middle the field can't be left out and default-initialised. I'll insert the member at exactly that position in the struct declaration too, since initialisation is by position. If the order got crossed, false would land on a const char* or nullptr on a bool, and I expect the compiler to reject that. Still, I should build and check the table straight after editing the struct.

Only SQLite and PostgreSQL get true. The other engines, Access, Interbase, Sybase, SQL Server, Oracle, MySQL, DBF, Paradox, Ninguno and Predeterminado, get false. Some of them probably accept multi-row VALUES in recent versions, MySQL most likely, but I'd rather keep the setting conservative and enable only what the project actually runs against. Predeterminado in particular must stay false, because it is the fallback for an unknown engine. While editing I'll keep the header comment row aligned with a new column label.

The consumer matters more than the table. Wherever rows are now emitted one by one, the code has to read this flag and build a single statement only when it is true, keeping the existing per-row path otherwise. I still need to find where that code lives and check it doesn't assume one row per statement, for example when counting affected rows. I also need to check how a Dialecto is looked up, whether by scanning for the Motor or by indexing with it. The rows still follow the same Motor order as before, but an index lookup would make that order part of the contract.

Tests should fix the flag for each Motor: true for Sqlite and Postgresql, false for all the rest, including Ninguno and Predeterminado. A second set should check the generated SQL. For the two enabled engines, several rows become one statement. For a disabled engine such as Oracle or Access, the output stays identical to what it is today. With a single row, the output should probably be unchanged on every engine.